Once the game has played any sound cue, quitting can stall: the program waits on the audio system while it shuts down instead of ending at once. Exit should be immediate, and a run that plays no sound should still never touch an audio device.

Today `altavozReal` keeps the `Altavoz` in a function-local static `std::unique_ptr`, built on the first cue. That lazy creation is right and I keep it. The trouble is the other end. Because it is a static, the speaker is destroyed during static destruction after `main` returns, and that probably takes its `QSoundEffect`s with it. By then the application object is likely gone, and tearing down audio there can only block on the backend.

One option is to destroy it earlier, on `aboutToQuit` or through a post routine. That is still a teardown, and it can still wait. Nothing needs cleaning up, since the process ends right away and the OS reclaims everything. So I make it a plain static pointer created with `new` and never deleted. I'll add a comment saying this is on purpose, and drop the now-unused `<memory>` include. The first-cue behaviour and the call to `tocar` stay the same. A test should check that the process exits promptly after a cue has played, and that a run with no cues never creates the speaker.